The pictures repeat one another. The temperature chart and the clearance chart each lay out and draw the same two-plot picture on their own: a title, an answer line and its basis, hmin with [h] above, t1 with the 35–45 ℃ band below, and a shared scale. The design map does its own title, recommended-range bracket and fit band, which the ψ charts also need. Fixes and restyles have to be made in several places and the pictures drift apart. I want one shared way of doing these things, so that every picture draws them identically, and the design map looks exactly as it does now.

Today the shared pictures header holds only the small pieces: ticks, value scales, a level line, the common colours and wrappedLines. Everything bigger lives in each picture. TemperatureChartLayout and ClearanceChartLayout each keep their own film_, inlet_, answer_ and basis_ rectangles and compute them in their own constructors, probably with near-identical arithmetic. paintDesignMap sets up a bold font and draws its title by hand. It also draws the recommended range's dotted lines, bracket and "推荐范围" label inline, and the fit band as a translucent rectangle clipped to the plot, with the fit's name in its top-left corner. The two film/inlet charts probably paint their curves, frames and [h] and 35/45 ℃ levels in parallel code too. That duplication is the whole problem.

I am moving the shared parts into the pictures header. The layout becomes a TwoPlots value with answer, basis, upper and lower rectangles, built by twoPlotsIn from the area, font and the two texts. It uses a title line, the answer and basis boxes sized by wrappedLines, a gap, two equal plots, and room below for the scale labels and name. The plots' heights and widths never drop below 10. Both chart layouts then hold a single plots_ member, and their existing accessors read from it, so callers keep working. I also give them a plots() accessor so drawing code can pass the whole set along. The drawing becomes drawTitle, drawFilmAndInletFrames, drawRecommendedRange and drawFitBand as ordinary functions in the implementation file.

The curve and range helpers have to be templates in the header, not plain functions. The two charts iterate different point types, a temperature sweep and a clearance sweep, and read hmin and t1 from them differently. Taking the points plus callables for x, film and inlet avoids a shared point struct and avoids copying the sweeps. It does mean the header now needs the full QPainter and QPainterPath instead of a forward declaration. It also needs std::optional and algorithm, and verdicts.h for engine::coolestInletC and warmestInletC, which set the inlet band.

The edge cases sit mostly in the ranges and curves. filmRangeOf starts from [h] or 0, takes the largest film among points that have one, and pads by 1.1. If nothing is positive it falls back to 0..1, so a sweep with no films still gets a drawable scale. inletRangeOf always spans at least 10 ℃ beyond the band on each side, so 35 and 45 ℃ stay visible, and it widens to fit outlying points. drawCurve must break the path at points with no value rather than bridge them, and must clip to its own plot, because values can fall outside a range in ways I don't want bleeding into the other plot. drawFitBand keeps the band within the plot itself. The design map therefore stops clamping the fit's x values, though it still clamps the recommended range's before calling.

The design map switches to drawTitle, drawRecommendedRange and drawFitBand, and its output should stay pixel-equal. The bracket sits 1.5 line heights under the plot, the clip is widened by one pixel, and the band is filled with the fit colour at alpha 30. Both chart painters still need a look, to swap their inline frame and curve code for drawFilmAndInlet and the shared title. Any code reading film_ or answer_ directly has to move to the accessors.

Tests should pin the ranges. With no points and no [h], the film range is 0..1. With [h] set and a larger film, the top is 1.1 times the larger. The inlet range is never narrower than coolestInletC−10 to warmestInletC+10 and grows to include outliers. For twoPlotsIn, answer and basis heights should follow the wrapped line count, the lower plot should start a gap below the upper, and both keep at least 10 units in a cramped area. A rendered design map compared before and after would catch drift in the title, bracket or band.